Text export needs to work directly with the records a pack document holds. The document now keeps its records in compact form, and exporting currently expects full in-memory records with their computed rows. Turning every stored record back into a full one just to write it out costs time and memory on packs of a million records or more. Exporting a stored record should produce exactly the same line, byte for byte, as exporting the equivalent full record, in every column layout (raw, computed, Tessarin). Exporting a long pack should also stay quick.

Right now `CPackTextWriter::AppendRecord` takes a `CAkkuData`. It reads the raw values through `GetValue` and the computed columns P, C, E, Uavg and slope from `GetRow()`. `AppendColumnHeader` and `HasU12Column` are also tied to `CAkkuData`. The document no longer stores full records. `GetRecord` hands out a `CAkkuDataRef` over the packed block plus a `CAkkuDataTotals` (C, E, Uavg, U12avg, slope). So the exporter has no row to read, and in particular no stored power column.

One option is to build a temporary `CAkkuData` from each reference and keep the exporter as it is. That would rebuild a whole row per record only to read five numbers, which is the very cost the compact store exists to avoid. Instead I will make the record-dependent parts templates over the record type. Those parts are the per-record body, the column header, the U12 check and the cell count. Both `CAkkuData` and `CAkkuDataRef` appear to offer `GetCellCount`, `GetValue` and `GetValues`, which I still need to confirm. Two public `AppendRecord` overloads will forward to a private template, so callers only gain an overload. A small `ComputedOf` overload pair gathers the five computed numbers. For a full record it reads them from the row. For a reference it takes C, E, Uavg and slope from the totals and derives power from the block's U and I, giving U·I/1000 as a double, or 0 when U has no value.

That power formula is the delicate part. It has to agree exactly with what the integrator would have put in the P column, or the two paths will differ after `Truncated`. I think it matches, but I will check it against the integrator. Uavg and slope are stored as int32 in the totals, and the document saturates them when it fills them from a row. Converting back to double and truncating therefore gives the same integer whenever the row value was already whole. That probably holds for integrator output and is worth a test. The computed struct is only filled when `m_computed` is set, so the raw layout never touches totals.

I will index the raw values through the `GetValues()` pointer instead of calling `GetValue` for each one. That assumes the block behind the pointer always holds every index up to `Voltage12`, even for a short record. For `CAkkuData` and for the store's blocks this needs a check, because a short block could read past its end or return values other than the no-value sentinel that `GetValue` would give. `HasU12Column` still goes through `GetValue`, so that check keeps its present meaning.

With twenty-odd fields per line, the separate appends for the quote, the digits, the comma and the closing `";` add up. I will format each field into a 32-byte stack buffer with `std::to_chars` and append it once. The widest field is a quote, a sign, at most 20 digits, four characters for the comma and fraction, then the closing quote and semicolon, which fits in 32 bytes. Negative milli values keep the sign-then-magnitude logic, so -500 still becomes "-0,500", and INT64_MIN is still handled through the unsigned negation. `AppendMilli`, `AppendWhole` and the quoted variants keep their public signatures, and the quoted variants share one template over the put function.

Tests should fix byte-identical output between exporting a `CAkkuData` and exporting the document's `CAkkuDataRef` for the same record, in the raw, computed and Tessarin layouts. They should include a record whose U has no value (power 0), records with fewer than seven cells and with a missing U12, and the first-record header. For the formatting helpers they should cover 0, -1500, -500, 999 and the int64 extremes.